Several startup behaviours of the book viewer get in the reader's way. A book started with a missing file shows nothing but a "File not found" box. It should show the book's start page and name the missing file on standard error. Two different books that share a file name are treated as one running book, so the second never opens. Books should be told apart by what they hold, not by their name. A file handed to a running viewer also takes over Home, which should keep leading to the book's start page. Unknown options such as --bogus are taken for a file name. They should be refused with a usage line. --list should print what the book itself lists.

The viewer tests currently expect a command-line file that does not exist to leave the window empty. The StartCase for none.html has an empty `shown`, so the test expects FileShown() to be false and a dialog with "File not found - none.html". A reader who gives a wrong name then faces a blank book. I want the window to fall back to the start page it would pick anyway, which is index.html at the root of this fixture. The missing name should go to standard error as "File not found - none.html: the book's start page is shown instead". The case becomes MissingCommandLineFileShowsTheStartPage. The start-page test has to capture stderr around the window's construction. Every case where something is shown should assert that this line appears exactly when a not-found name is set. Cases without one should have no "File not found" text at all, and no dialog should open in either path.

The single-instance handover is keyed today by a name string: the test builds SingleInstance("Handbook") and SingleInstance("Atlas"). The old identity came from the file name, cut at the first dot. So two unrelated books called pydocs in different folders collide, and the second one hands its file to the first and exits. The fix I want keys the instance on what the book holds. Copies of one book, wherever they lie, still meet, and unrelated books of one name do not. Hashing the full path would be simpler, but then two copies of one book would each run their own viewer. Keying on content keeps copies together and still separates books that merely share a name. Another test file pins the identity itself, including the viewer alone being known by where it lies.

The existing handover test should exercise exactly the clash. The other book becomes other/Handbook, holding different pages, and both instances are built from the book's identity rather than a literal name. A new test, AnUnrelatedBookOfTheSameFileNameStarts, starts a second pydocs as a real process under its own TMPDIR. It waits until either two viewer- entries exist in the runtime folder or the process has exited. It then expects the process still running and two entries present, which means it listens as a first instance of its own book. After terminating it, the first window must still show its own page.

Handing a file over currently rewrites Home, and the test expects HomeFile() to equal the handed file. That means Home stops leading to the book's start page after a second launch, which is surprising. The expectation becomes that the current file is the handed one while HomeFile() stays the start page.

Argument parsing needs a look as well. Anything starting with a dash seems to be taken for a file name today. I want a long option like --bogus and a short one like -x both to exit with code 2 and print nothing on stdout. Stderr should begin with "Lantern: unknown option ..." followed by "Usage: Lantern [FILE]". The check uses a prefix match, so extra hint lines after it stay allowed. For --list, the test should not hard-code text. It compares the exit code and stdout with what ListCommand writes for the same program, both for the book and for the bare viewer program, so the two cannot drift apart.

In every program-level test nothing may be left in the scratch TMPDIR, since refusing an option or listing must not unpack the book. The identity helper and the listing code need to be reachable from the tests, hence the new headers, along with sstream for the expected listing and tuple for the small run helper.